Index records from batch runs do not say which pixel size and unit each input image had when it was loaded. Without that, a result cannot be traced back to the spatial calibration it was computed with. Each input entry in the batch journal should carry the image's pixel size and unit, matching what the interactive results table records.

Today `Session::record` builds its journal line from `m_plan.inputsOf(index, m_plan.checksums())` and passes that straight into `indexRecord`. The result JSON coming back from the runner holds "outputs", "ms" and "input_errors". It has nothing about pixel sizes, so the journal cannot say what calibration an input image had during the run. The runner now fills a "pixel_sizes" array with one object per input port, and the results bar merges the same fields into its input records. I'll do the same here. I keep the inputs in a local, call `addPixelSizes` with `result.value("pixel_sizes", nlohmann::json::array())`, then hand the merged inputs to `indexRecord`.

Using `value` with an empty-array default covers results that lack the key, for example aborted ones. `addPixelSizes` stops at the shorter of the two arrays and skips entries that are not objects. An input with no pixel size gets an empty object, so that entry stays as it is. A test should check several things. A journal line for an image input with a pixel size contains "pixel_size" and "pixel_unit". A non-image input has neither field. A result without "pixel_sizes" still writes the line unchanged.